The practice window's script interface cannot work with working orders. A script can step, load and trade at market, but it cannot place a limit or stop order, set a position's stop-loss, take-profit, trailing stop or breakeven, move or cancel an order, or list what is pending. The state answer after each line also says nothing about pending orders or about orders that filled during the line. Scripts need the commands `orders`, `order`, `sl`, `tp`, `trail`, `breakeven`, `cancel` (including `cancel all`) and `move`. Each answer should list the working orders and the fills that line caused, so scripted practice and tests can drive and check orders.

Today `Command::Run` handles a line by its first word. It deals with a few words itself, sends `load` to `Load`, and checks everything else against the `kReplayOrTrade` table of replay and trade buttons. `StateJson` writes the command, its success, the texts and a fixed list of account and bar numbers, and nothing else. The form now has a working-order side: `PlaceOrder` taking `EntryTexts`, the `SetSide*` setters, `MoveOrder`, `CancelOrder`, `CancelAllOrders`, `WorkingOrders()` and `TakeOrderFills()`. No script word reaches any of them, and the JSON cannot show the book or its fills.

I will keep the order words together in one helper beside `Load`, rather than adding them to the `kReplayOrTrade` table. Those words take typed arguments, not a bare button press. The helper returns whether it recognised the word and reports success through an out parameter, so `Run` can try it in one line and fall through to the table when it returns false. Its refusals go into `why`, which `RunScriptLine` already turns into a text when a line fails. The form's own refusals, such as "尚未载入！", come back through the host texts as usual.

`order` needs a kind, a price and lots, in that order, which fill the first three fields of `EntryTexts`. Every later word must be `key=value` with a key of sl, tp, trail, breakeven or expiry. A word with no `=` or an unknown key fails with "order 不认识：" and that word, so a typo is not silently dropped. The values stay as typed, because the form parses forms like "+2" and "2R" itself. `sl`, `tp`, `trail` and `breakeven` take the value and an optional side, two or three words in all, and leave the lots argument at its default so the whole side is covered. `cancel all` is the one bare-word case. Otherwise `cancel` and `move` take an id through `Number`, and `move` also takes a price. The id must be a whole number within 1e9 in size before it is cast to int, and the word count must be exact so that trailing junk is refused. `orders` changes nothing: it succeeds only when it stands alone, and the answer carries the book.

The JSON gains an `orders` array, each order with id, kind, side, price, lots and its sl/tp texts through `ExitSpecText`. It also gains a `fills` array, each fill with kind, side, trade price, lots, date and time. `OrderKindName` takes a `WorkingOrder`, so for a fill I build a temporary one from the fill's kind and trailing flag. That keeps the naming in one place, so a trailing stop fill gets the same name a pending trailing stop would. The time is written as four digits only when it is positive, and otherwise as an empty string.

Fills have to belong to the line that made them. `RunScriptLine` already throws away host texts left over from before the line. I will call `TakeOrderFills` at that same point and drop the result, then hand the result of a second call after the run to `StateJson`. That way, fills from a button press or step outside the script never show up in the next answer.

Tests should pin down the JSON shape with an empty book and with orders placed. They should check that a step that fills an order reports it in `fills` of that line only, and not in the next. They should cover the error texts: an unknown `order` option, too few words, a fractional or oversized id, and extra words after `cancel` or `move`. They should also check that `cancel all` empties the book and that `move` changes the reported price.